The graph's properties window has several problems. It is filled in once when it is created and shows stale values after the graph changes through code, a resize or a zoom. If the window is force-closed, the graph keeps a pointer to a window that no longer exists and cannot open it again. A graph also cannot be set up from a saved settings document, an XML file or text.

Wanted: the window opens showing the graph's current state and can always be reopened. Edits made in it reach listeners the same way a resize does. A graph can load its settings from a file or from text, and reports failure for a missing, oversized or broken document.

Right now the graph creates its properties window in the constructor, passing itself as owner, and destroys it in the destructor. `showProperties` returns early when there is no window. Otherwise it moves a hidden window beside the graph and shows it. Nothing copies the graph's current ranges, labels, tick settings, styles or viewing rules into the window. Whatever it held from before is what the user sees. `viewChangedEvent` is raised in only one place, at the end of `onSize`, hard-coded with -1.

The lifetime is the most serious part. A window can be closed in ways that cannot be vetoed, and then it is destroyed. The graph still holds the pointer, so a later `showProperties` or the graph's destructor would touch freed memory. In the other direction, when the graph goes first and destroys the window, the window probably tries to talk back to its owner while it is being torn down. I'll make both directions explicit. The graph gets `forgetPropertiesWindow`, which clears the pointer only when it matches, and the window calls it as it is destroyed. Before destroying the window, the graph's destructor calls `forgetOwner` on it so the window stops reaching back. `showProperties` then builds a fresh window lazily when the pointer is null. I'd rather recreate on demand than try to prevent the close, because a forced close can't be refused anyway. The window's constructor changes to the usual frame-style argument list. I still need to check that its class really stores the owner and implements `forgetOwner` to match.

For stale values, I'll have `showProperties` push every property through the window's setters on each call: both axes' min, max, label, auto-scale, max ticks, tick unit and trig scale, plus grid and axes style, equal scaling, origin and axes always viewable, and the axis and tick label positions. Keeping the window live-synced would mean hooking every setter on the graph. Refreshing on show is cheaper and covers resizes and API changes alike. I only move the window when it isn't already shown, so a repeat call doesn't yank it away from where the user put it.

Edits made in the properties window should notify listeners the same way a resize does. I'll factor the event raising out of `onSize` into `notifyViewChanged(int)`. `onSize` keeps sending -1, and the window can call the method too. The event's header comment needs updating to say it also comes from the properties window.

For settings documents, the parsing belongs in the core, next to the layout, not in the widget. `loadSettings` and `parseSettings` on the graph just forward `layout` to the core functions in `GraphSettings`, converting the file name with `fn_str`. Those functions are meant to return false for a file that is missing, not regular or over 1 MiB, and for a broken document. As with the setters, the caller runs `updateScales` and refreshes afterwards. The parser needs to tell "not a number" apart from zero, so `leadingNumber` gains an overload that returns a bool and leaves the value untouched on failure. The existing version becomes a wrapper around it.

The test should pin down three things. A nonexistent file returns false. A demo document that uses every key loads, and then gives font size 11, an x label of "phase", and ranges reaching at least -1.5 and -2. When drawn with a sine series, that graph shows horizontal grid lines spanning more than half the width and no vertical grid line spanning more than half the height. Lifetime is worth covering too if it can be done headless: force-close the window, then call `showProperties` again, and destroy the graph while its window is open.